Each frame of the mirror demo works out the direction from the ray source to the pointer once for every ray in the fan. That is a costly extended-precision arc tangent on targets where long double is done in software. The direction should be computed once per frame, and the rays should come out the same as they do now.

Today DrawFrame calls TraceRay rayCount times, and every call passes in the raw pointer coordinates. Inside, TraceRay calls DirectionAngle on the pointer offset from geometry.rayOrigin and then spreads ray i across the fan around that angle. The angle depends only on the pointer and the geometry, never on i, so every ray after the first repeats the same arc tangent. As the task says, that arc tangent is extended precision, which is slow where long double is emulated in software. I could cache the angle inside TraceRay through the UnitVectors it already receives, but that would mix a per-pointer value into state that holds mirror vectors. The cleaner route is a separate FanCentre function that DrawFrame calls once per frame, with the result passed into TraceRay in place of pointerX and pointerY.

The theta formula stays the same except that it uses the passed-in centre, so the results should be identical. The header declaration has to change, and so does every test call site. Each test needs to compute the centre through FanCentre, so the existing expectations still pin down the same end points, the mirror-column hits, the full-length misses and the zero-length mirror case.